The table-tags benchmark gives misleading numbers across sizes. With the C library's default rules, the 25 MiB table reuses warm heap memory after the first round, while the 200 MiB table always gets fresh pages from the kernel and pays for first touch. The two sizes therefore measure different things unless someone sets a malloc environment variable by hand. The benchmark should run under the same allocator conditions as the real program, so both sizes are compared fairly without special setup.

Right now BM_TableTags runs with whatever glibc decides. The header comment tells people to set MALLOC_MMAP_THRESHOLD_ to 1048576 or 2000000000 so both sizes run under the same conditions. That means the default run is skewed. The cause is glibc's dynamic mmap threshold: once a big block is freed, the limit for separately mapped blocks goes up. Later mid-sized blocks then come from the reused heap instead of fresh maps. The program itself already fixes this at start in returnBigBlocksAtOnce, so the benchmark measures something the program never does. An environment variable would work too, but it is easy to forget, and it could be set to a value the program does not use.

So I'm moving returnBigBlocksAtOnce out of the anonymous namespace in the Application source. I declare it in shell/Application.h and call it at the top of BM_TableTags. The function seems to guard itself with a done flag, so calling it again each time the benchmark runs should do no harm, though I'll check that guard. returnStartUpLeftovers stays file-local. The header comment gets rewritten to say both sizes now pay for touching new pages, as they do in the program.